When the home window waits in the notification area, the process still keeps font pages resident, which can be megabytes for a CJK face. This happens after the settings dialog has been opened and closed too. Only heap memory is handed back today. The tray-idle footprint should also drop these resident font pages, since the program may sit there for the rest of the day. New text should simply read them from the file again.

Right now the anonymous-namespace trimWorkingSet in this file only calls malloc_trim(0). That returns free heap to the system and nothing else. FreeType maps the font files it reads, and the pages it touched stay resident in /proc/self/smaps. So a CJK face's outlines keep counting against the process while it idles in the tray. Trimming the heap is not the whole job. The idle trim has to cover the file-backed font mappings too, for example by telling the kernel to drop them. They are clean file pages, so they come back from the file when text is laid out again.

This no longer belongs as a four-line helper local to this dialog. I'll move it into a platform/WorkingSet module that this file includes, and drop the direct malloc.h include. That keeps the Linux-specific details out of the UI code. The call sites here probably stay as they are, but that still needs a check.

The test should pin down two things. Font RSS is above zero after the home window lays out its text. It is exactly zero once the settings dialog is closed and the trim has run.